Little-endian byte packing and unpacking is hand-written in several places: the WAV reader, the test WAV builders, and several sample-decoding loops. Each copy can drift or get a shift wrong. Every one of these sites should use a single shared engine helper for reading and writing 16- and 32-bit little-endian values.

This test helper's MakeTestWav builds a mono 16-bit WAV with two local lambdas. put16 pushes the low and high bytes of a uint32_t. put32 splits its value into two put16 calls. The WAV reader has its own Get16/Get32, another test file has Put16/Put32, and sample loops rebuild int16_t from two bytes inline. I am pointing all of them at the shared engine/core/LittleEndian.h. Here I keep the put16/put32 lambda names so the RIFF and fmt-building calls below stay exactly as they are. Their bodies now forward to AppendLe16 and AppendLe32.

One edge case: put16 takes a uint32_t but AppendLe16 takes a uint16_t, so I cast explicitly. The old lambda also kept only the low 16 bits, so the output does not change. The bytes MakeTestWav produces must be identical to before. The existing reader and playback tests that consume these WAVs should pin that down, and they should still pass as they are.